The long primality report from the isprime hint path is always written straight to the standard output. That bypasses wherever the script run sends its printed text, so in a session the report can land in the wrong place or out of order with the answer. The report should go to a stream the caller chooses, so that the script machine can route it with its other output. The pseudoprime message needs the same treatment.

Today `calc_bridge_isprime_hint` fills a local `std::ostringstream` from `isprimeVerbose` and then `fwrite`s the text to `stdout`. That hardwires the destination inside the bridge, so the native that calls it cannot send the report through `vm_write_output` along with the run's other output. I am giving the function a `std::ostream &out` parameter and having the engine write into it directly, which also drops the copy. The header comment changes from "written to the standard output" to "written into `out`". The verdict values stay as documented: 1 prime, 0 not, -1 for empty text. The caller, `isprime_report`, now owns the `ostringstream` and forwards its view to `vm_write_output`. With that, `<cstdio>` and `<sstream>` are no longer needed here, and `<ostream>` is enough.

While I am here, the binary member-pointer alias and its call helper are duplicated in another bridge source. I am moving `EngineMember` and `call_member` into the shared header next to `text_or_zero`, which now includes `BigNumber.h`. The local `call_binary` then just makes room and delegates, so copies of the inputs are still made before the member runs. A test should check that the report text appears in the supplied stream and not on stdout. It should also check the three verdict values, including the null input, which reads as "0". Other callers of the old signature still need a look.